The toolkit's own dialogs and buttons show English text such as "Cancel" and "Save", where they should read in Brazilian Portuguese like the rest of the application. Every window caption also gets "Diário / Razão" appended. Users should see Portuguese dialogs and clean captions.

Right now the TAplicacao constructor only calls setApplicationDisplayName with "Diário / Razão". Qt appends the display name to each window title, which is why every caption carries that suffix. Nothing loads Qt's own translations, so standard buttons and dialogs stay in English. The fix is to drop the display name entirely and set up pt_BR at startup. I set QLocale's default to Portuguese/Brazil, then load the "qtbase" catalog from the Qt translations path, QLibraryInfo::path(TranslationsPath), and install it on the application.

I put the setup in its own function that takes a QCoreApplication, so a test harness can reuse it. If the load fails, I delete the translator and return false rather than install an empty one. The caller ignores that result, so a missing catalog just leaves the English text in place.

A test should build a QDialogButtonBox and check that Cancel reads "Cancelar" and Save reads "Salvar". It should also check that applicationDisplayName equals applicationName, which is what Qt reports when no display name has been set.